The tests can only click a control by handing it the event directly, at a fixed spot near its left edge. Now that the main window can draw its skin larger or smaller, tests need to click a point in a window and have it land on whatever control is really there. They also need to act on a dialog that such a click opens a moment later.

Today the helper Click sends press and release straight to a given widget, at x 4 and half its height. That skips hit-testing, so it cannot tell whether a scaled layout puts the right control under a point. I'll add a helper that takes a window and a point in its coordinates. It finds the child with childAt, or falls back to the window itself when nothing is there, maps the point into that child, waits a little as a user would, then moves, presses and releases there. WhenShown now looks for the active modal widget only once, on a zero timer. A dialog opened by a delayed click may not be up yet at that moment, so the assertion would fire too early.

Rather than add a fixed delay, WhenShown will retry every 10 ms with a count, 100 tries by default. It still fails through ASSERT_NE once the tries run out, so a dialog that never opens is still reported. Tests should pin down that clicking a point in a scaled window reaches the control drawn there, for example the new window size list in the setup dialog. They should also show that the action runs on a dialog that appears after a wait.